The in-process HTTP test server can only serve a fixed body with status 200 at a path given to Put. The updater's tests need more than that. A version file must be able to come back as an error such as 404. A server must be able to refuse HEAD. A download must be able to arrive slowly enough that cancelling or stopping mid-transfer can be tested. Without these, the version-check and package-download paths cannot be exercised against the local server. Existing Put callers must keep working unchanged.

Today LocalServer keeps a map from path to body string. Put fills it, and Serve looks the path up before the built-in routes. A hit is answered with a 200 header and the body, and HEAD gets the header alone. There is nowhere to say "answer 404", "HEAD is not allowed", or "send this slowly". The updater tests want all three: a version check whose file answers 404, a server that only accepts GET, and a package that trickles in.

I'll replace the string map with a small Routed record holding the body, status, whether HEAD is allowed, and a delay between pieces. A general Route call sets it. Put becomes an inline wrapper calling Route with the defaults, so every current caller behaves exactly as before. In Serve I copy the record out under the mutex into a std::optional, rather than a string and a flag, and then decide. HEAD on a route that disallows it gets 405 with an Allow: GET line. Whether Head already takes an extra header argument needs a look. With no delay, or for a HEAD request, the status is sent with "OK" for 2xx and "Error" otherwise. With a delay, I send the header, then the body in 1024-byte pieces. Between pieces I wait on stopEvent_ for the delay rather than calling Sleep, so Stop() ends a slow transfer at once and a failed send stops the loop.

The header comment should say that paths given to Route or Put are answered before the built-in ones. Tests should pin down three things. A 404 route makes the version check offer nothing. HEAD on a GET-only route gets 405. A delayed route still delivers the whole body, and Stop() ends it promptly.